The reader strips surface echo from downward rays of each sweep, but that step is tied to the whole reader state and can only be exercised by running a sweep end to end. Its behaviour is therefore untested: the 91 to 269 degree rotation window, the effect of the p3 versus plain build beam widths, wiping the whole ray when no surface is found, and leaving a ray alone when the surface run starts at gate 1. I want this removal callable on a single ray record and covered by table-driven tests, with the reader's output unchanged.

Today the sweep reader has a private helper, remove_surface, that takes Sweepin::State plus the corrected rotation and the vel and dbz spans. It returns early unless the rotation is strictly between 91 and 269. Otherwise it calls leg::find_ground on the current ray and tape from the state, using the file's own kDegToRad, the build's beam width and par.IBST[0]. It then writes fp::kEchoRemoved into both spans from gate ibeg on when ibeg is above 1, into the whole ray when ibeg is -1, and does nothing in any other case. store_ray and close_sweep both call it.

The problem is reach, not logic. It sits in an anonymous namespace and pulls everything out of State, so a test would need a fully built reader. find_ground already has an overload on rayheader and tapeheader, and the test file already drives it on a ray record. The obvious step is to put the removal next to it in leg, with the same explicit inputs: ray, tape, rotation, beam width, IBST and the two spans. I prefer this to exposing State or adding a test hook to the reader, because the inputs are few and plain. The degrees-to-radians factor goes with it into the leg source, and the reader's copy is dropped since nothing else there uses it.

The new function must keep the old branch results exactly. With ibeg above 1 the zero-based start is ibeg - 1. With -1 it starts at 0. Any other value returns without touching anything, which covers a surface run from gate 1. The loop stops at the shorter of the two spans rather than only vel's, which does no harm when both have the same length and avoids writing past dbz if they ever differ. The header needs <span> and a comment stating the rotation window and the gate-1 exception, because those are the points a reader is most likely to get wrong.

Both call sites switch to the new function, passing the current rayheader h, s.rays->tape, par.ROTATION, s.settings.build.beam_width and par.IBST[0]. The spans are r.vel and r.dbz in store_ray, and c.binone and c.refone in close_sweep. The reader's output should stay the same.

For the tests I build a RayRecords on the heap, since the struct is probably too large for the stack. I give 40 gates ranges from 3.3 km in 0.03 km steps and set 40 dBZ over four gates starting at echo_first, with altitude 3000 m. The vel and dbz buffers are 2048 long, filled with 10 and 30, and the test checks every gate: kEchoRemoved from removed_from on, the original value before it. The cases are parameterized on the build's beam width through kP3Reader and kPlainReader. With the echo at 6 and a raw rotation of 150, the p3 beam of 1.6 degrees should remove from gate 6 and the plain beam of 2.7 degrees from gate 4. That difference is the main reason the beam width has to come from the build.

The edge cases pin the exact bounds. Rotations of 91 and 269 remove nothing, while 268.9 does. A raw rotation of 30, which points the beam so it never meets the surface, should remove the whole ray from gate 1. An echo starting at gate 1 should leave the ray untouched. The corrected rotation and the ray record's raw angle2 are separate parameters, because one gates the search and the other steers find_ground. PrintTo and a name generator keep failures readable.